A screen reader user today hears only the focused cell on the board. When the opponent moves, a hint or marks appear, the status line changes, or the window title changes (whose turn it is, for example), nothing is spoken. The menus also may not carry names the reader can announce. Blind players therefore have to hunt around to find out what happened after each turn. The game should announce these events as they happen so that it can be played by ear.

At present the main window routes every visible change through its GameView overrides. SetTitle sets the window title, ShowMarks and ShowHint hand off to m_aids, and ShowStatus writes to m_statusLine. None of them tells assistive technology anything. Focus-driven reading covers the cell under the cursor, but these changes happen away from the focus, so a screen reader never learns of them. There is also no view hook for a completed turn. ShowMoveMade is about drawing the move, not describing it.

I want one narrator object to own the decisions about wording and throttling. The window should just report events to it. I could sprinkle QAccessible calls into each override, but the phrasing logic would then spread across the window and be hard to test. So I build a GameNarrator in BuildMotionAndStatus and give it a NotificationAnnouncer attached to statusBar(), because notices in the status bar are how those announcements reach the reader. I also give it the initial windowTitle() and have it name the menus on menuBar(). Each override then forwards its event after doing its visual work: TitleShown, MarksShown, HintShown, StatusShown, and a new TellMovePlayed override that passes the PlayedTurn on. That new override has to be declared in the header and added to GameView, and the controller needs to call it. That part still needs a look.

There is an ordering hazard. m_narrator starts as nullptr, so any SetTitle or ShowStatus that runs before BuildMotionAndStatus would crash. I need to confirm the construction order. The statusBar() is hidden by default, so announcements must still work while it is hidden. Tests should pin down that each forwarded event produces the expected announcement, and that a title set to its current value does not re-announce. A hint of nullopt should also be handled.